When several connections wait in the accept queue and the ones at the front come from an address that is already at its `maxConnectionsPerAddress` limit, their handling should be settled. Those over-limit connections should be closed. A connection from another address queued behind them should be admitted and served normally, not stalled or dropped with them. This behaviour needs a regression test so that per-address refusal never blocks unrelated clients.

To pin this down I need connections to pile up in the kernel's queue before the server gets to accept them. None of the existing test handlers can do that. `/slow` waits on an `asio::steady_timer`, which yields the coroutine and leaves the event loop free to keep accepting. So I give `testCallback` a `/block` path that deliberately calls `std::this_thread::sleep_for(300ms)` on the loop thread and then responds with "unblocked". While it sleeps, nothing is accepted, and new connections simply queue. The handler's comment should say this blocking is intended.

The test sets `maxConnectionsPerAddress = 1`. A holder from 127.0.0.2 sends `/block`, which takes that address's only slot and freezes the loop. After a 100ms pause, so the request is surely being handled, two more clients connect from 127.0.0.2 and then a newcomer from 127.0.0.3, which sends a request immediately. When the loop wakes, the holder should read "unblocked". Both same-address clients should see the peer close. The newcomer's response should contain "GET /after", which relies on the default branch echoing the request; I should confirm that it does.

The order of the queue matters, because the refused clients are connected before the newcomer. Whether the accept path keeps draining after a refusal, rather than stopping or treating the refusal as an error, is what this test exercises. I still need to check that code, and it may need a fix. I also need to confirm that `RawClient` can bind a source address and that `<thread>` and the chrono literals are available in the test file. The timings give some margin but still depend on the 100ms and 300ms gaps.